The CLI fuzzer's learned models still treat "signalized" and "busload" as unbuilt analyses. They should be handled like every other analysis now, so they get fuzzed too. The generator test should check that the learned set covers exactly the analyses the CLI registers.

The generator test currently asserts that neither "signalized" nor "busload" is built. It also only counts on learnAnalyses() covering "every analysis of the facility table, built or not." Once those two are built, the assertion has to flip. A bare flip would still leave the model count loose, so I want to pin it against the registry: models.size() should equal verosa::analyses::allAnalyses().size(). That means including analyses/Registry.h here. The check ties "every analysis" to what the CLI actually exposes, not to a hand-kept list. I keep the walkway/stairway proximity checks unchanged.

Fuzzing the newly built analyses probably pushes typed values into table renderings, where a TAB is a field's blank and also the column separator. The echo check in the Cli test has to skip values containing a TAB, not just CR/LF. Otherwise a harmless separator looks like leaked input.